Changing one's password can report success even though nothing was stored. If the user's row in SYS_USER_TABLE is gone by the time the new password is written, for example because the user was deleted on another desk, the update touches no row and still counts as done. Writing a user right has the same gap: callers cannot tell whether the right reached SYS_RIGHT_TABLE. The password dialog should show "口令改变过程发生错误" and stay open when the password was not stored, and writing a right should report failure so callers can act on it.

StorePasscode currently passes its UPDATE of SYS_USER_TABLE to RunSQL and returns what RunSQL returns. That says whether the statement ran, not whether it changed anything. For an unknown USE_ID the update is valid SQL that matches nothing, so storing a password for "X99" counts as success. The same happens when the user's row disappears between the old-password check and the write. I plan to run the update through OpenSQL and return true only when numRowsAffected is above zero. A database error is caught and turned into false. I prefer this to a SELECT before the UPDATE: a prior check cannot close the window between check and write, while the affected-row count is exact.

WriteRight has a similar problem, and the rights page calls it without looking at any result. I want WriteRight to return a bool, and the missing-database-name case should come back as false as well as showing "DataBaseName必须有一个值". The rights page then uses that result. Its write returns bool. On failure it re-reads the stored right, resets the box to that value and shows "用户权限保存过程发生错误". apply and boxClicked stop at the first failed write, so no later box is checked on the back of a right that was never saved. The password form's F3 handler probably already branches on StorePasscode's result, but I still need to check that it shows the error and leaves the form open.

The hard part to test is a write that runs but does not land. A helper that intercepts writes to a named table lets a test choose between "fails" and "changes nothing", without having to time a real concurrent delete.

The frame tests should cover these cases. StorePasscode succeeds for an existing user and fails for "X99". With SYS_USER_TABLE writes set to change nothing, entering pw1/n1/n1 and pressing F3 yields exactly the error prompt, and the form stays visible. In writingRights, the missing-database-name call returns false. With SYS_RIGHT_TABLE writes set to fail, both a user id with a quote ("B'02") and "C03" return false, and the stored PRINT_RIGHT stays "否". The user form test checks that a failed click leaves the boxes unchecked and the row text unchanged.